The solver's tunable options (iteration count, whether blur is on, whether the on-screen picture is dithered, how pictures are encoded on export) are each reached through a separate setter and getter on the solver. Every new option means another accessor pair, and stepping the iteration count is tied to solver methods even though it only reads and writes that one number. I want these options gathered so callers can read and change them in one place. The viewer, the tests and the benchmarks should all drive the solver that way, with the same behaviour as now.

Today the benchmark file changes options through one-off setters. BM_FullUpdateBlurOff and BM_FullUpdateBlurOn call setBlurEnabled. BM_SavePictureEncoding calls setExportEncoding with a bit depth of 16 or 8 and a flag that is true unless mode is 0, then puts back a default PictureEncoding. BM_DisplayPicture calls setDisplayDither and restores it to true afterwards. Elsewhere the viewer uses setIterations and setBlurEnabled, and the tests use iterationCount, moreIterations and fewerIterations. Every option needs its own pair of accessors on the solver, and that is the clutter I want to remove.

My plan is for the solver to hand out a mutable reference to one settings value through settings(). Callers then assign fields directly: iterations, blurEnabled, displayDither and exportEncoding. Stepping the count becomes free functions, moreIterations and fewerIterations, that take the settings. I prefer this to keeping the setters as thin wrappers, because that would leave two ways to change the same value. One catch: a setter could have had side effects, such as invalidating cached state. With a plain field, the solver has to read the current value when it next renders. Most call sites follow a change with fullUpdate, quickUpdate or display, but not all do (the restores at the end of the benchmarks and the export encoding in BM_SavePictureEncoding are not), and I still need to check that nothing was cached in the old setters.

In the benchmarks the change is mechanical. Each setter call becomes an assignment with the same value, and each restore at the end of a benchmark stays in place so later benchmarks see the same state. That means blur off after BM_FullUpdateBlurOn, a default encoding, and dither back on. The Viewer and the test files move to the same style. The tests should pin down that the stepping helpers still stop at their limits: with iterations at 20, moreIterations returns 20, and with iterations at 1, fewerIterations returns 1. They should also check that the default iteration count equals kDefaultCycles, and that blur off leaves the solved picture unchanged while blur on softens it.